The source files don't follow one layout. Access specifiers sit flush with the class brace. Switch cases put the return on the same line as the label. Short functions are one-liners. Long calls and initializer lists are wrapped by hand in ways that vary from file to file. Some lines run past the column limit others respect. We want the report code, the CLI commands, the solver and the tests reformatted to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The report code is inconsistent in small ways. In the ReportBuilder class, public and private sit at column zero. NextReportSection puts each case and its return on one line. The declaration and definition of CopySchemeReport wrap MessageSink onto the second line in one style. The Tail expression runs long on a single line. The same patterns show up elsewhere: one-line bodies for RunSolve, RunReport and Within, hand-aligned argument lists in the demo, and long assertions in the tests. The cause is hand formatting with no shared rule, so every file ends up different.

I'll apply one layout everywhere and leave the text itself alone. Access specifiers get a two-space indent. Every case label gets its return on its own line. Functions never collapse to a single line. Lines wrap at one fixed column, with continuation indents, and braced lists that initialise a variable go one element per line once they overflow. I prefer running a formatter over every file at once to fixing spots by hand, because hand fixes would drift again. The header declaration of CopySchemeReport has to wrap the same way as its definition so the two stay in sync. Trailing comments in the AlternativeFormats test need to be realigned too.

Nothing here should change behaviour. The thing to watch is string literals, such as the expected report lines, the "Velmar: Copia" message text and the demo help text. Each of these may only move, never be split or edited. The existing tests are the check: SchemeReport, AlternativeFormats and the solver tests must pass unchanged in content, and the builds must still compile.